Escaped() only escapes control characters and 0x7F. Every other byte passes through untouched, so accented names and symbols stay readable, but so do stray or truncated high bytes, overlong forms, lone surrogates and C1 controls. Echoed text can then be invalid UTF-8 or hold invisible controls. Wanted: printable UTF-8 is kept as it is, and every other non-ASCII byte is written as a \xNN escape.

Today Escaped walks the text byte by byte. It keeps anything at or above 0x20 except 0x7F, and escapes the rest as \n, \t or \xNN. Any byte of 0x80 or more therefore goes out raw. That is why a malformed sequence or a C1 control such as U+0085 can break "one line, valid text". Escaping every high byte would be simpler, but it would mangle legitimate text like "café €". So at each high byte I check for one whole, shortest-form, printable UTF-8 sequence and copy it as a unit. That means a lead byte from 0xC2 to 0xF4, enough bytes left, proper continuation bytes, a code point that is not overlong, not a surrogate, at most 0x10FFFF and above 0x9F. If any check fails I escape just that one byte and move on, so "\xe8\x01\xff" comes out as three escapes. The loop has to step by index rather than by char, and the header comment needs updating.

The test should pin down each case with the existing control-character case kept. Printable UTF-8 passes through, stray bytes and an overlong slash are escaped, and so are a lone surrogate (ED A0 80), the C1 control C2 85, and a three-byte character cut off after two bytes.